When a data file's ini has been hand-edited or written by another tool, its lowest or highest flow rate can hold something no record could produce, such as a huge negative number or "nan". Today these values are loaded as-is, so the file reports nonsense extremes. Such values should count as unknown, so the real extremes come from the records (5 and 7 in a small two-record file).

Right now ReadIni reads LowestFlowRate and HighestFlowRate with ReadFloat, defaulting to KroMissingFlowValue, and casts the double straight to float. A value like -1e300 is outside float range, so the cast does not give a meaningful number. "nan" passes through as NaN. Either one then sits in the extreme and is probably used as if it were real, so the recompute path never runs. I want a single rule for both keys: do the check in double, before the cast. Keep the value only if it is strictly greater than -KroMissingFlowValue and strictly less than KroMissingFlowValue. Otherwise use UnknownFlow. NaN fails both comparisons, so it needs no separate isnan test. A range check also covers values too large for a float, which a finiteness test alone would not.

A small helper keeps the two reads the same. Some edge cases change. A missing key falls back to KroMissingFlowValue, which fails the strict bound, so it now becomes UnknownFlow instead of the marker value. A value exactly equal to the marker is treated the same way. I should check that the code that fills in unknown extremes from the records really treats UnknownFlow as "recompute". The test should save a file with records 5 and 7, overwrite the ini with "-1e300" and "nan", reload it, and expect the extremes to come back as 5 and 7.